A speech bubble line that is as wide as the band, or only slightly narrower, is not shown centred today. When the bubble's side margins or the heart don't fit, the text is pushed to the left margin and cut where the heart begins, although the text alone would fit. Any line no wider than the band should appear whole and centred. Only wider lines should fill the band and be cut.

LayoutBubble now computes textLeft as the centred position up front. It keeps that position only if textLeft is at least 20 and the text, plus the room on its right (20, or 70 with a heart), ends inside bandW. Otherwise the body spans 0 to bandW, the text starts at the margin and clipRight is bandW minus room. A 913-pixel line in a 952 band therefore loses a pixel. With a heart, an 814-pixel line moves to 20 and the heart sits at 834, even though centring would give 69. The test is about the decorations, not the text, so the text gets cut when it doesn't need to be.

I'll change the condition to textW <= bandW alone. Centring then always holds, and bodyLeft, bodyRight and the heart may reach past the window's edges. A full-width 952 line gives textLeft 0 and bodyLeft -20. Because textLeft is no longer computed up front, the overflow branch has to place the text at the margin itself. In that branch the heart always goes to bandW - 70, since the old check against bandW - 90 can no longer hold there. Halving an even difference gives 69 for 814. The drawing code probably needs a look to confirm it copes with negative or beyond-window body coordinates. The tests should pin the 952/953 boundary (textLeft 0 vs 20, bodyLeft -20 vs 0) and the 814 heart case (textLeft 69, heartLeft 883).